The connection-level stall test only checks the refill rule at whole seconds, so a stall of 359.999 seconds is never tried. The boundary should be pinned tightly: a transfer still goes on just short of the cut-off and is abandoned exactly at it, especially once the send-queue stall test is dropped.

Right now RefillAfterSecondsWithoutProgress in StallRuleTest moves the tick count to start plus GetParam() times 1000 and treats GetParam() >= 360 as the abandoning case. For the continuing side that means 359 seconds exactly, a whole second short of the cut-off. An off-by-one in the stall check would not be caught: for example, if elapsed time were rounded up to whole seconds, or compared as milliseconds against a slightly smaller limit. The send-queue StallTest used the tighter offset and is going away, so this test has to carry the boundary on its own.

I keep the same parameterisation and add 999 ms only when GetParam() < 360. The abandoning side stays exactly on the whole second, and the comment states this split. The test should then show that the transfer still continues at 359.999 s and is abandoned at 360.000 s. The assertions after the tick change stay as they are, and the parameter values should probably be checked so they still straddle 360.